When the page asks the program to pick a folder, it gets back "success": false with an empty "selected" in two different cases. One is that the person cancelled the picker. The other is that the program has no window, so no picker could be shown. The share request has the same gap: it answers success whether or not a share picker appeared. The page cannot tell these cases apart, so it cannot fall back to its own input or message when there is no window. Both replies should say whether the window's picker was actually there.

Right now ShellRoutes::SelectFolder calls desktop_.FolderPicker if it is set and otherwise uses an empty string. An empty result from either path gives {"success": false, "selected": ""}. Share calls desktop_.ShareFunc only if it is set, and always writes {"success": true, "paths": list}. The information the page needs exists at the point where each hook is checked, but it never reaches the reply. I want a boolean "window" in both replies that is true exactly when the hook exists.

I could have used a distinct status code or an error message when there is no picker. That would change what "success" means, and existing callers read "success" as it stands today. A separate field leaves "success" and "selected" alone and adds the one bit that is missing. For the folder picker, "window" has to appear in both the empty-choice reply and the chosen reply. A cancelled picker is then {success: false, window: true}, and a headless program is {success: false, window: false}. For share, "success" stays true without a hook, as the unit test already expects, and "window" says that nothing was shown.

The JSON objects are sorted, so exact-string expectations move "window" to the end, after "success". The unit tests in ShellRoutesTest need updating. With no FolderPicker the reply is window false. With a picker that returns empty it is window true. A real pick is window true whatever set_root says. Share without a hook is window false and with one is window true. The page's own handling of the new field probably needs a look too, so that it falls back only when "window" is false.

In the windowed end-to-end tests in this file, the program always has its window. So every select-folder reply gains "window": true: the cancelled single dialog, the typed-in folder confirmed with Enter, and both of the concurrent cancelled dialogs. In the clipboard and share test, I keep the reply instead of reading only "success", and assert that "window" is true before waiting for the shared file. That pins down that the desktop's share picker was really reached.